Settings history, the autocal prompt and other file code call POSIX functions such as stat and read directly, so they fail on Windows. The file helpers should offer close, end-of-file, truncate and modification-time operations that behave the same on Windows, including with non-ASCII paths.

The Windows file-I/O wrapper offers readAll and describe but has no way to close a descriptor, find its end, truncate it, or read a file's modification time. So callers such as CCarSettingsHistory::keepReplaced use ::stat directly. With a narrow path, that stat probably misreads UTF-8 names outside the ANSI code page. I am adding closeFile, endOf, truncateTo and modifiedTime beside readAll, so platform details stay inside the wrapper and callers never need sys/stat.h.

modifiedTime widens the path and uses _wstat64 so non-ASCII names resolve. It returns false on failure, which keepReplaced already treats as the first store of the day. endOf uses _lseeki64 and truncateTo uses _chsize_s so sizes past 2 GB work. endOf still returns -1 on error. The header and the POSIX implementation probably need matching declarations and bodies, and I still need to check that. Tests should cover a non-ASCII path, a missing file returning false, and truncateTo followed by endOf reporting the new size.